Turning the material table's rows into media records is done twice: once in the main window when "Egsphant" is pressed, and once in the batch command. Each copy has its own density parsing, refusal handling and background placement, and they can drift apart. The window class also owns the table and the configuration fields directly. One shared path from rows to records is wanted, including the background checks, so the window and the batch command always number and refuse the media the same way. The window should keep its current messages and behaviour.

Today `Interface::evalue` walks `tableMateriaux->rowCount()` rows through `lignesTable`. For each row it calls `refusChoix` to parse the density, keeps only the first refusal, and appends a record through `enregistrerChoix`. After the loop it builds the "Fond" refusal inline against `niveauxCoches()`, then calls `placerFond`. The batch command's `enregistrer` and `choisirFond` repeat the same `refusChoix`, `enregistrerChoix` and `placerFond` calls in their own order. So the rule that the two must agree is kept only by hand.

I want both callers to describe rows the same way and hand them to one session-level step. Each row becomes a level paired with a name and the density text as typed. That step validates the rows, records them, places the background and returns the first refusal. The window still turns "1,92" into a decimal point before passing the text on. It still writes the name trace to stdout and picks the first ticked "Fond" row as the background. The coches check becomes its own function taking the background and the ticked levels, because it is window-only: the batch command checks `--background` differently. I could have left `refusChoix` in the window and only shared `placerFond`. That would still let the two order refusals and records differently, which is the drift I'm removing.

The cases to watch are these. First, the first row's refusal must still win over later ones. Second, the background check runs only when the rows gave no refusal. Third, that check should keep the old conditions: a background of -1 means none, and an empty set of ticked images means there is nothing to check against. Fourth, the background must go to the front only on success. A refusal still stops before `materiaux` is replaced and before `constructionEgsphant`. The CT path still goes straight to `constructionEgsphant`, now through `configuration->fichierEgsphant()`.

Around it, the table moves into its own widget that exposes `lignes()`, and the configuration fields move into their own widget. Tests can no longer reach members like `etat` or `champDimX`, so they look widgets up by object name. A test should feed identical rows to the window and the batch path and compare the records and their order. It should also pin the first refusal message, the refusal when the background is in no ticked image, and the background record placed first.